The last-MASTER rule, which forbids removing the MASTER type from the only MASTER user, is tested for saving through the Confirmar button, a mouse click on another grid row, the Novo button and closing the form. Leaving a row by pressing the down arrow in the grid is also a way to save. It is not tested, so a regression there could slip through unnoticed. The keyboard path should be covered too.

Right now `gravaPor` knows four ways to trigger a save. It clicks Confirmar or Novo, it closes the form, and for "grade" it picks a model index on a row other than the current one (row 1 if `recNo() - 1` is 0, else row 0) and clicks it. `ultimoMasterEmTodoCaminho_data` loops over those names to build rows without another master, then adds a couple of "com outro master" rows. Moving the record pointer with the keyboard is a separate route through the grid's navigation. It probably goes through a different event path than a mouse click, so the guard could be skipped there without any current test failing.

I'll add a "teclado" branch. It gives `DBGrid1` focus, sends `Qt::Key_Down` through QTest, and then runs `processEvents()` so any queued post/validation work finishes before the assertions run. Focus has to be set first or the key event goes nowhere. One edge case: if the current row is the last one, Down may not move at all. The test setup should probably start on a row that has one below it, and that needs a check. I'll update the comment that describes the paths, and add "teclado" to the plain loop. The test should show that the MASTER type stays on the last master and that the expected message is raised.